Tests that drive the simulated recorder line can only say which recorders sit on the line. There is no way to pass the start-line script its other settings, such as a reply delay. That leaves slow-link or misbehaving-line conditions out of reach for tests. Tests should be able to hand through extra start-line options while existing callers keep working unchanged.

Right now SimulatedLine's constructor takes only the recorder descriptions. It builds the argument list for the start-line script from a fixed prefix that includes the process id, then one --recorder pair per recorder, then the word start. Nothing else can reach the script. A test that wants the simulator to answer slowly, for example with the script's reply-delay option, has no way to ask for it. I could add a dedicated parameter per setting, but that ties the helper to the script's current option set. A plain QStringList of extra options passed through verbatim is simpler and keeps the script the one place that knows its own options.

The options have to go in before start, since that is the subcommand. They go after the recorders. In the header I default the new parameter to an empty list, so every existing caller keeps compiling and behaves the same. I also update the comment with an example. A test should pin down that passing something like reply-delay 300 really slows the simulated replies. It should also check that a call without options still starts the line.